After a file with a long dump has been shown, dropping the next file, or closing the program, can hang for minutes. With something like 1 MiB of random bytes it can hang for hours, because the rich-edit view is emptied in place before anything else happens. Loading another file and exiting should answer promptly no matter how large the previous dump was. Whatever fixes this, the view has to stay the same to the user: same place and size, font, behaviour, tab order and focus. It must keep taking drops and keep showing each dump line unwrapped.

Today the dump view is a single rich-edit control that lives as long as the main window. Each new file, and also the "Loading..." text shown before one, replaces the control's text in place. That is fine for short texts. But once a dump of some hundred thousand characters is in the control, emptying it takes a long time, probably because of how the control holds the text internally. A later drop therefore stalls on removing the old text rather than on loading the new file. Exit probably stalls the same way while the control tears down or clears.

I won't try to make the in-place emptying faster. When the text being replaced is long, the control goes with it: I destroy it and create a fresh one in its place. Short texts keep changing in place, so ordinary use stays as it is. The threshold is set by a constant for the longest text still emptied in place. The companion unit test pins the boundary: a text at exactly that length is still replaced in place.

The risk is that the new control differs from the old one in some way users notice. It has to keep the dialog ID IDC_RTF_OCTOLUME so GetDlgItem still finds it. It needs the same class, styles and extended styles, and the same text mode, text limit and options, so it stays plain-text, read-only and without undo. It must keep the same default font face and height and stay the first child of its parent so the tab order holds. Its position must be the one the current layout gave, not the one from the dialog template. If the old control had focus, the new one must have it too. It must also be registered as a drop target again, or the next drop falls through. And lines must stay unwrapped.

Other code has to change with this. Anything that kept the view's HWND now holds a stale handle: the form's rtfOctolume() accessor, the layout code, and the external drop tests, which should look the control up by ID each time. The in-process test helper should build its view through the same dump-view code the program uses. That way the tests exercise the real recreation logic rather than a hand-built copy.

This test sets the window to a size other than the design size and drops a 20,000-byte file, giving a long dump. It gives the view focus and records a tuple of everything that must survive. That tuple covers ID, class, first-child status, window rectangle in the parent's coordinates, font face and height, styles, text mode, limit, options and focus. Then it drops a small file. It checks that the old handle is gone and the new one differs, that the tuple matches, that GetDlgItem returns the new control, and that the text is right.

A third drop then follows, 4000 'A' bytes whose lines are wider than the view. It shows that drops land on the new control and that the label updates. The line count from EM_GETLINECOUNT must equal the newline count plus one, which proves nothing wraps.